Switching the interpreter's fast paths off should leave it running only the plain, reference behaviour, so that any difference in results can be traced to an optimisation. Today the shortcut that hands a value straight to a plain variable without copying it still runs when fast paths are off. The function-trace listing line should also be built with the same integer formatting the rest of the executor is moving to.

AssignMoved currently moves x into variable->value whenever there is no pending failure and IsPlainVariable(variable) holds. It never looks at FastPaths(), so with the switch off this shortcut still bypasses Assign. That undermines the point of the switch as a reference mode. The fix is to add FastPaths() to the condition and include data/fast_paths.h. I keep the failure check and the plain-variable test as they are, so with fast paths on nothing changes. With them off, every assignment goes through Assign, which copies the value and handles keywords, OUTPUT and other special names itself. I am not removing the move path, because it is a real saving when the switch is on. A test should run the same program with fast paths on and off and compare variable contents and output. It should include a case where failure is already set, which must still go through Assign.

TraceCall builds its line from std::to_string and temporary string concatenations. I switch it to FormatInteger writing into small stack buffers, sized 16, for &STNO and the call level, and append the pieces one by one onto a single string. The text must stay byte-for-byte the same, and the FTRACE decrement stays where it is. A trace test should pin the exact line, including a negative number if one can occur.